The per-program test files repeat the same test plumbing. The uniroff tests and the optable tests each carry an identical copy of the encoding table (default, UTF8, UTF16BE, UCS4) and of the routine that turns a UTF-32 string into bytes for each of those encodings. The fatal-path tests also each set their own zero core-dump limit before running something expected to abort. The copies can drift apart, and every new program test would need to copy them again. The test support should offer these once, and the test files should use the shared version.

This test file defines its own `encoding` struct, an `encodings` array with four entries, and an `encode` function that writes UCS4 as four big-endian bytes, writes UTF-16BE with surrogate pairs above 0xFFFF, and writes UTF-8 otherwise, with a null option meaning UTF-8. `MissingMapIsFatal` includes sys/resource.h and calls setrlimit(RLIMIT_CORE) with a zero limit directly, so the abort it expects does not leave a core file behind. The optable test file has the same text word for word. The ucstest and univtest helper headers repeat the core-limit setup, the child run, the first-line extraction and the `ejected` formatter.

Shared helpers already live in the testsupport namespace. I plan to add two more headers there, encodings.h for the table and the encoder and fatal.h for the fatal-path helpers. This file then keeps only `using testsupport::encode`, `encoding` and `encodings`, and `MissingMapIsFatal` calls `testsupport::nocoredump()` in place of the rlimit code, so the sys/resource.h include goes away. I considered keeping the local copies and only deduplicating the rlimit call. I chose against that because the two `encode` copies are the most likely to drift, and `decodeutf8` stays local since only this file uses it. The `using` declarations keep every call site unchanged, and the element type is still spelled `encoding`, so loops like `for (const encoding &e : encodings)` in the optable tests still compile.

fatal.h also needs an `ejectinchild` wrapper that disables core dumps, sets `tarno::programname` to "t" and runs the function in a child. It also needs `firstline` and a shared `ejected`. The two existing `ejected` versions take different parameter types, const char* and std::string, so the shared one must accept both. In this file the expected message still starts with "uniroff:", because the real binary runs through `runprogram` and not through `ejectinchild`. Only the core-limit call changes there.

The tests should still pass unchanged for all four encodings, and the SIGABRT check plus the first-line message check in `MissingMapIsFatal` should stay as they are. The shared encoder needs to produce exactly the bytes the old copies did, including surrogate pairs for characters above the BMP. Otherwise the optable and uniroff expectations will break in ways that are hard to trace. The build has to pick up the new headers for both test targets.